The note window handles alerts and unsaved text poorly. An alert missed while the machine slept past midnight fires with no sign of when it was due. Its desktop notification never goes away, even after the note is dealt with, and offers no way to snooze. Changing the text size leaves the line counter stale. Alt or Super with a letter can type into the note. Text not yet saved can be lost in a crash. The wanted outcome: missed alerts say when they were due, notifications go when the note is handled, a 10‑minute snooze, a counter that follows the text size, no stray input, and a prompt recovery copy of unsaved text.

Today `fireAlert` takes no time. It sets `alertFired`, shows the alert label centred, centres the window, sounds, and notifies. `notifyAlert` builds its notice from the date, the alert text and the body, and gives the notification only a default action that brings the note forward. Nothing ever withdraws it. A note that sat open across midnight therefore fires at its first tick on the new day as if the alert were current. The reopen test only covers alerts on today or later, so the earlier-day case is unpinned. I add a row at day offset -1, 23.00, expected to open as passed, Yellow at 12 points, with the label reading "23.00 di ieri".

The root cause is that firing can't tell a missed alert from a current one. I pass `now` into `fireAlert` and store a `missedMoment` text when `isMissedAlert` holds. That text is what the label shows and what the notice summary carries. The test sets 23.45, opens a note due at 23.58, ticks once to confirm it is armed, then jumps to 00.10 the next day. I expect it fired, centred, with "23.58 di ieri" in the label and "Avviso mancato: 23.58 di ieri" as the summary. The longer text must fit: the label is at least its size hint wide and starts right of the date label. Ctrl+Right must re-arm the alert and restore both the armed label geometry and the plain `alertText`.

Withdrawing needs a clear rule for what counts as dealing with the note. Closing by the launcher, putting it away, deleting with F5 twice, moving the alert on, moving the date on, and confirming the alert set-up all count. Dragging the note within the screen or activating the notification do not, since looking at it isn't handling it. A timeout would be the simpler route, but it would drop the notice for a user who was away, and that user is the reason it exists. The notifications service gains per-context withdraw and cleanup at exit. Its own test covers the D-Bus side, so here I only check through the fake that the fired index is withdrawn after each way and not before.

The snooze action, "Rimanda di 10 minuti", goes through the same path as the alert keys. It moves the alert, then saves the way the set-up does, so the saved file is renamed with the new alert and archived. `m_ended` guards against a click arriving after the note closed. The edge case is midnight: at 23.55.40 a snooze gives 00.05 tomorrow, so the date label has to change as well. The test checks the saved name's day and minutes, the file's alert time "00.05", and one more archive. It must not fire at 00.04.59. At 00.05 it fires again with a second notification that is not withdrawn.

Two smaller gaps. First, Ctrl+keypad 6 raising the text to 14 points must recount the lines as they are now drawn: "3" becomes a bold "| 4 |" once the long line wraps, and the caret must stay inside the viewport. Second, Alt, Alt+Shift, Alt+keypad, Super and Ctrl+Alt with a letter must type nothing. I advance the clock 120 seconds before pressing them, so that any edit would show up as a changed `changed` stamp.

Last is the recovery copy. Typed text must appear in a single `.rec` file under `.recupero` within two seconds, read back with `decodeRecoveryCopy`. It must not be rewritten while idle: after waiting `kRecoveryCopyDelay` plus 500 ms, its modification time is unchanged. More typing must update it, no note file may exist yet, and the click that saves must leave one note file and no copy.